The window benchmarks each carry their own copy of the same setup. Each one starts a virtual X server and points DISPLAY at it. Each makes a private temporary per-user folder, runs the window once with the application built on that folder, and then removes the folder. The copies have already drifted apart. Some benchmarks start a fresh X server per benchmark, even though GTK keeps its first display connection for the whole process. The per-folder error handling also differs from one to the next. I want the benchmarks to share one setup path so they behave the same.

Today this benchmark keeps its own function-static `ui::Xvfb` in `shared_xvfb()`. The comment explains why: GTK holds on to the first display connection for the life of the process. The startup and tab-switch benchmarks elsewhere instead build a new `ui::Xvfb` in each benchmark function and set DISPLAY to it. That conflicts with GTK's one-connection behaviour. Beyond that, each `run_once`/`run_app` repeats the same steps. It or its caller calls `shell::private_temp_dir` with a prefix and fails with "no temporary folder" if that does not work. It sets `options.state_dir`, calls `ui::run_window`, runs `std::filesystem::remove_all` on the folder, and turns the result into an optional error string.

I'll move both pieces into a shared benchmark header. One helper returns an optional error after making sure the single process-wide Xvfb is up and DISPLAY points at it. A second helper takes the platform, the window options and a temp-folder prefix. It creates the folder, puts it in the state dir, runs the window with a factory that receives both the context and the folder, cleans up, and reports any error. Passing the folder into the factory matters because `shell::AppStart` and the `wrap` callbacks both need it. Taking the options by value lets this file keep `options.size` at 1360 x 860 while the others pass default `ui::WindowOptions{}`. Taking the prefix as a string keeps the existing folder names such as "quorvane-window-bench-" and "quorvane-startup-".

Cleanup still has to happen when `run_window` fails, so removing the folder must come before the error is returned. The startup benchmark's wrap lambda now takes the folder as a second argument too, and it ignores it. I should check that every caller's lambda matches that signature. A useful test runs two benchmarks in one process and confirms that the second one reuses the same display instead of failing. It should also check that the temporary folder is gone after both a successful run and a failed one.